The dry-run command only prints a human transcript. Scripts, tests and other tools that want to inspect a dry run have to scrape that text to learn the installed version, the rollout wave, the steps the pass would take, the exit code, the resulting state.toml and the update folder. We want the same dry run available as one machine-readable JSON object, with the printed transcript left as it is.

Today `dry_run` takes an ostream and writes to it as it goes. The `Transcript` class sends each completed CRLF log line out indented, and it prints would-steps with a "[would]" prefix and notes with a "[dry run]" prefix. Rollout details come from a print routine. Nothing is ever collected as data, so a second output format would have to duplicate the whole pass. The cleaner split is to run the pass once into a result value and then render it twice. `Transcript` should push `DryRunStep` entries (log, would, note) into a vector instead of writing. The rollout printer becomes `wave_of`, which returns an optional wave holding the wave count, start date, this machine's wave and its due day. `run_dry` fills a `DryRunResult` with the main exe, the installed version, the wave, the steps, the exit code, the final state text and the update folder's names and sizes. `dry_run` formats that result as before, and `dry_run_json` serializes it, probably through the project's JSON text helper.

There is one edge case. Without --files the pass stops at the download, so the exit code and state are optional. In JSON they become null, and the text path returns -1. JSON log steps split a line into time, message and number. How a log line is parsed into those fields still needs a look, and lines that don't fit need a sensible fallback. The command-line side needs a switch that picks JSON. Tests should check that the text output is unchanged, that nulls appear for a stopped pass, that step order is preserved and that the update folder sizes are right.